Record readers check the shape of their JSON on their own, and not in the same way. A scene given as an array that is too short is not refused with the length error that an overlong array or a saved display record gets. I want every record reader to refuse wrong types and wrong array lengths with the same messages, so callers see consistent errors.

Right now `deserialize_saved` checks shape inline. An array must have exactly 4 elements, or it fails with "invalid length N, expected struct Saved with 4 elements". Anything that is neither an array nor an object fails with `json::invalid_type`. The profiles code has its own local `check_record`, which only refuses arrays longer than the record. A short Scene array therefore gets past the shape check and fails later, probably as a missing field. The two readers have drifted apart.

I'll move the check into one `json::check_record` that takes a type name plus a maximum and a minimum element count, and call it from both places. Saved uses 4 and 4, Scene 3 and 3, and Profile 7 and 2, because its trailing elements are optional and read as absent. With the check up front, the inline length test and the type test in `deserialize_saved` go away. The array branch stays for the positional reads. The message format has to match the old one exactly. Tests through `profile_save_all` should pin the two-element Scene array error and the error for a plain string scene.